Loose equality (==) involving Namespace or QName values does not follow E4X's own comparison rules. Two Namespaces with the same URI, or two QNames with the same URI and local name, should compare equal, as ECMA-357 requires. Scripts that compare these objects currently get the wrong answer.

Today looseEquals is documented as handling == only when at least one side is XML or XMLList (ECMA-357 11.5.1). In every other case it reports false and the caller falls back to the ordinary equality rules. Namespace and QName objects therefore probably compare by identity, so two separately built but equivalent Namespaces come out unequal. E4X defines its own rules for these types: Namespaces compare by URI, QNames by URI and local name. The fix belongs in looseEquals, which already is the E4X hook for ==. Adding a second entry point would make callers check twice. The contract I keep is that the return value says whether E4X applied a rule, while the bool& result carries the answer. I also rewrite the header comment so it describes this wider scope.

The implementation will probably need to recognise Namespace and QName operands next to the XML checks. I still need to check how mixed cases behave, such as a Namespace compared with a string or with an XML value, and make sure the existing XML paths keep precedence over the new ones. Tests should pin down: equal and unequal URIs for Namespaces, prefix differences not affecting the result, QName equality on both URI and local name, and != being the negation of ==.